The frame benchmark covers the blend and fuse transitions but says nothing about the radial transition, so we have no timing for it. I want the radial effect measured in its plain form (one blade, and four blades) and with smoothing on (one blade, and a corner pair), because smoothing blends many fading steps every frame and may cost much more than the plain copy.

The benchmark keeps a table of named entries, each holding a framebench::EffectFactory lambda that builds a fresh TTransitionEffect. Fuse entries go through a small fuse(style) helper that makes the effect and sets its style. Radial has no entry, so its cost per frame is unknown. I add a matching helper, radial(style, subStyle, smoothing), that makes a TRadialTransition and calls setStyle, setSubStyle and setSmoothingLevel. A helper fits the fuse pattern and keeps each table line short. Otherwise each lambda would repeat three setter calls.

I pick four entries. Style 1 and style 3 with sub-style 1 and smoothing 0 compare one ray a frame (6008 steps, the copy over its bounds) with four rays in four rectangles. The same one-blade setup at level 3, plus style 7 sub-style 3 at level 3, covers smoothing, where the bounds of 31 fading steps are blended every frame. The radial classes also need registering in the unit-initialization list, next to blend and fuse. The list that builds classList probably has to know about them for the effect to work in this build, and that still needs a check. Each new entry should build and run to the end, and the names should stay unique so the results can be read apart.